When `run_evgw` gets a config dictionary with a bad value, the error does not say which key caused it. A wrong type for `iaP` or `max_cycle`, a TypeError raised inside a value's `__index__` or `__float__`, or a value too large for the machine's memory all fail without naming the entry. `evgw` already names the argument at fault in the same situations, so `run_evgw` should do the same for dictionary keys, for example `config['iaP']: ` followed by the reason. Users can then find the bad entry in a large config without guessing.

Today `run_evgw` reads its dictionary in two passes. The first pass converts and checks every value in reading order: the arrays through `convert_value<ArrayF64<N>>` and the scalars through `with_default`, which takes a key, a fallback and a conversion function. The second pass takes the arrays again with `take_value` once no more Python code can run. None of these calls knows the key it is converting. Any error that escapes a conversion therefore carries only the converter's own reason, or Python's, with nothing tying it to `mo_energy`, `nfreq` or whichever entry was wrong. A missing required key is already reported by name through `raise_key_error`. Only the conversion failures are anonymous.

I want one place that converts a dictionary value and attaches the key to any failure. It must handle three cases. A `ConversionTypeError` becomes a Python TypeError reading "config['key']: " plus its reason. A `ConversionTooLarge` goes through `memory::require` with its byte count and the label "config['key']", which should refuse the value naming it; I rethrow afterwards in case `require` unexpectedly returns. A `py::error_already_set` that matches TypeError comes from a value's own `__index__` or `__float__`. It gets the same prefix around the text of the Python exception. Any other Python error passes through untouched, because only a TypeError describes the value being of the wrong kind. This mirrors how `evgw` labels its arguments, so both entry points read alike.

I could instead change `convert_value` to accept an optional label. That would touch every caller in the project for a need only the dictionary path has. A try/catch around each call site would repeat the same three handlers thirty-one times. So I add a small template, `key_value<C>`, and next to it `take_key<C>`, which converts the same way and then registers the handle with `CallScope::current().borrowed(h)` for the second pass. I still need to check that this matches what `take_value` does, so borrowed buffers are tracked exactly as before.

`with_default` has to pass the converter's type to `key_value<C>` rather than hold a function. I make it a template lambda that takes a tag value `C{}` and a fallback of type `typename C::type`. This also makes both branches of the conditional the same type. The literal defaults such as `1e-4`, `std::uint64_t{12}` and `std::uint32_t{1}` already match their converters. The defaults themselves, and the hard-coded `conv_tol_z`, `eta` and `damping_dynamic`, stay as they are.

The labelled message is built only when a conversion fails, so the successful path costs only turning the key's `const char*` into a `std::string` parameter. Optional arrays such as `abP` and `mnP` are labelled only when present, which is correct, since their absence is not an error. The `check_ia` shape check runs after conversion and keeps its own messages. Those come from a separate path and are not prefixed here.

Tests should cover several cases:
- A non-array `iaP` and a float or string for `max_cycle` each give a TypeError starting with "config['iaP']: " or "config['max_cycle']: ".
- An object whose `__index__` raises TypeError gets the same prefix around its text, while one raising ValueError passes through unchanged.
- A value large enough to exceed the machine's memory is refused with "config['...']" in the message.
- Missing required keys still raise the "not found" KeyError, and omitted optional keys still take their defaults.
- A valid config still runs as before.